The installer expands the program-files folder, which the elevated run writes into and deletes from, with the user's own environment variables, so a user's setting can change that location. It should use only the machine's values, while the user's folders keep using the user's environment.

Today this test fixture builds `Platform` with a single `FakeEnvironment`, and every folder lookup goes through that one environment. `Platform` is gaining a second environment reference, `machineEnvironment`, placed right after `environment`. `ReadProgramFilesFolder` and `ReadInstallFolders` will take the program-files path from it, while the shell folders (Programs, Desktop) stay on the process environment. The fixture therefore needs its own second fake, declared before `platform`. `Platform` is filled by position, so the new reference has to sit right after `environment` in the initializer. Reusing the same fake for both would compile, but it would hide whether the right one is read.

With two separate fakes, tests can give a variable different values in the user and machine environments. A test should check that the program-files folder and the start's look beside the game folder follow the machine's value. It should also check that the desktop and Programs folders still follow the user's value. `ownProgram` defaults to null, so this fixture can leave it unset, and fixtures that need a held file set it themselves.